The standard-values dialog Tf_standard exposes seven public pointers that only duplicate entries in its list of choice boxes. One of them carries a typo, "comany". These aliases should go away. The boxes should be reached through the list or found by object name, so there is one way to get at each box.

Today buildControls fills m_boxes while it lays out the rows, then copies m_boxes[0] through m_boxes[6] into named members. The naming depends on position: if the order or count of boxes changes, a member silently points at the wrong box, or m_boxes[6] goes out of range. Inside the class, FormCreate uses these aliases only to put focus on addresstypeperson. I can use m_boxes.first() for that, with a short comment naming the box, since the class already offers choiceBoxes() for outside access. I am not renaming the misspelled member; I am removing all seven.

Outside callers have to change too. The test that sends Escape to internettypecompany can find the box with findChild using that object name. That probably relies on buildControls giving each box its objectName, so I need to confirm that before trusting the lookup. I also need to grep for any other users of these members. The test should keep pinning down that the refusal message names the right box.